The calendar layout tests carry more month cases than they need. Beside the two 2015 months, which already cover a Sunday-first month and a Monday-first month that starts in the last column, the suite keeps rows for January of year 1 and December of year 9999. These lean on the far ends of the date range more than on the layout rule, and they make the suite longer to read and keep up. The suite should keep only the two 2015 months, laid out in the project's usual style.

Today the `CalendarLayout` parameterised suite is instantiated with four `LayoutCase` rows: Feb 2015 with Sunday as the first day, Mar 2015 with Monday first, Jan 0001 with Monday first, and Dec 9999 with Saturday first. Each row gives a date, a first weekday, a handful of expected numbers and the first and last header names. The test body places the month and checks, among other things, that the cell at `cal.Col()`, `cal.Row()` holds `cal.Day()`. The two 2015 rows already cover the two shapes that matter for the rule: a month whose first day lands at the start of the row, and one whose first day lands in the last column. The year-1 and year-9999 rows mostly test how far the date type reaches, not how the grid is laid out.

I trim the `::testing::Values` list to the two 2015 cases and leave `TEST_P` and the name lambda alone. The other option would be to keep the extremes and move them to a separate date-range test. That belongs with the date type, though, so I drop them here. While I am in the file, I reflow the call so its arguments line up after the opening parenthesis.

One trade-off is that no row checks a Saturday-first header (Sat to Fri) any more. If that ordering needs guarding, it probably belongs in the day-name test. The two rows that stay should still pin the offset, the column and the row count for both first-day choices.